The sorted-listings menu code reaches straight into a flat Cataloguer for the catalog file, the file count, the record index table and its count, and the DOS and memory services. It also names every Cataloguer parameter with a single letter. The state is now meant to be grouped so that the catalog tables and the platform services sit apart from config and settings. This code has to follow that grouping and use readable parameter names. Every report must behave exactly as before: the menu, the sorted and unsorted listings, the unique and duplicate reports, and printing.

This file drives the "sort report by" menu. DrawSortMenu and ChooseReport paint the menu and move the highlight. RunChoice sends choice 1 to ShowWholeCatalog or PrintWildcardListing, choices up to 7 to SortedReport, and 8 and 9 to UniqueOrDuplicates. Every function takes a `Cataloguer& c` and reads `c.catalog`, `c.fileCount`, `c.indexCount`, `c.recordIndex` and `c.sv.dos`/`c.sv.memory` as direct members, next to `c.config` and `c.settings`. That flat layout mixes the per-catalog working tables with the services and the configuration, and a one-letter name makes those reads hard to scan.

The Cataloguer is being regrouped. The catalog, the file count, the index table and its count move under `tables`, and the service handles move under `services`. `config` and `settings` stay where they are. Other modules are being brought over the same way: the scan and query code, the comment import merge, and the list browser. So this file has to switch every access to the new paths or it will not compile. `c.sv.dos` and `c.sv.memory` become `cataloguer.services.dos` and `cataloguer.services.memory`. Every catalog, count and index access goes through `cataloguer.tables`. At the same time I rename each `c` parameter to `cataloguer`, matching the other files, which also rename their stored `c_` members to `cataloguer_`.

I could keep the short name and only fix the paths. But then this file would be the odd one out next to modules that spell the name in full, and the longer paths read better with a descriptive root. I will not add accessor helpers or pass the tables in as separate arguments. That would change the signatures that SortedListings and the helpers share with other modules, and it goes beyond a mechanical move. The renaming is purely lexical. The lambdas in SortedReport capture by reference with `[&]`, so they pick up the renamed parameter with no change to what they capture.

Some lines grow past the formatter's width and need rewrapping. These are the `for` over `kItems` in DrawSortMenu and the guard that frees the read buffer when the sort never fed. The loop in PrintIndexed, where the `aborted = EscPending` assignment sits inside the condition, still fits within the width and stays on one line. The argument list of FindUniqueOrDuplicates needs it too. I have to keep the guard's trailing comment on its call, and the assignment inside the PrintIndexed condition must stay exactly as it is, because `aborted` decides between FinishListing and EndListing. Call order in SortedReport must not move. The transfer buffer is taken before the sort sizes its pages, the input is closed and the buffers are freed inside the feed lambda, and the leftover buffer is freed afterwards only if `readBuffer` is still set.

Beyond these, the shared helpers in other files need a look to confirm they already take the regrouped Cataloguer. That covers AddToIndex, ListScreen, StartListing, ReadCatalogRecordAt, the CatalogOpenInput family and the rest. I also need to catch any remaining `.sv.` or flat `.indexCount` uses across the project. The compiler will flag most of them, though not uses inside macros or code that is compiled only under some conditions, if there is any.

A test should pin down that nothing visible changes. Choice 1 to the screen should list every record in catalog order. A sorted report to the screen should fill the index in the sorted order and open the catalog for the list. Printing should stop at Esc through FinishListing. A failing sort should show the error text with its code and still free the buffer. The unique and duplicate reports should print through PrintIndexed, or show "no files" when the index is empty.